In the test ANewClockIsOnDiskBeforeItIsEverChanged, two statements are wrapped in a way that does not match how the project's formatter would lay them out. One is the check that each saved clock file is readable and has owner/user-only permissions. The other is the EXPECT_TRUE on waitFor with its failure-message lambda. Reformatting the file therefore produces unrelated churn. The wanted outcome is for this test to pass the formatting check unchanged, with no change in behaviour.

The clocksOnDisk lambda goes through every *.tkw file. If PropertyListFile::read fails, or the file's permissions are not exactly ReadOwner|WriteOwner|ReadUser|WriteUser, it returns an "unreadable or not private" entry. Right now that permissions comparison is split across lines in the middle of the flag expression, hanging under the `==` operand. The later EXPECT_TRUE(waitFor(..., 20s)) streams an immediately invoked lambda that joins clocksOnDisk() into the failure message, and that lambda's body is broken over three lines. Both layouts look like an older formatter's output, or hand-wrapping, rather than what the current style produces. So the fix is purely to re-wrap them.

I break after `||` so the negated permissions comparison starts on its own line and the whole flag set fits on one line. I also move the `<<` with its lambda onto a continuation line, which lets the lambda stay on a single line. I am not changing the condition, the flags, the 20s timeout or the message text. There is no new behaviour to test. The existing test still has to compile and pass, and running the formatter again over the file should leave it unchanged.